The cache of compiled expression texts gives every kept program a heap block of its own. That is one allocation per kept text, and the same number of frees when the cache is cleared or destroyed. Kept programs should instead live in shared storage that is released all at once. The byte limit and the reported size should still count the heap the cache really holds, so the cap stays reliable.

Today each TEvalFrozenProgram is its own block, released with Free. KeptBytes adds up each program's Bytes(), which is its block plus the heap of its long texts, and it also adds whatever the table grows by. Fits guesses the table's growth as the difference between the old size and the grown one. I want the frozen programs cut from a block store owned by the cache. Small blocks come out of shared chunks, and the chunks are freed together in Clear and in the destructor. Destroy then only ends each program's life. Because the store holds whole chunks, summing block sizes no longer matches the real heap. So Bytes() becomes the store's held bytes, plus the kept text heap, plus the table's capacity in pointers. Fits needs the block size and the text size separately, so that it can ask the store what one more block would really add.

I'll pull the table sizing into TableSizeFor, which Keep and Fits both use, so the estimate and the actual growth can't drift apart. The store has to be a complete member, so the header includes evalimpl.h in place of the forward declarations. The MakeFailed and Make callers in Evaluate need the new block-size functions and the store argument. Tests should pin down that Bytes() stays at or below the bound across many keeps and table growths, and that lookups still hit after a table grows. Clear should bring Bytes() back to zero, and it should still throw "Expression is being evaluated." when called mid-evaluation.